The same five-line sequence that loads 48 bytes of 24-bit pixels and splits them into blue, green and red vectors is copied into several SSSE3/AVX2 row kernels. The copies can drift apart. The wanted outcome is one shared way to do this deinterleave, with kernel behaviour left unchanged.

In RedOfGrayRow24Ssse3, and in GrayRow24Ssse3 and the 16-pixel tail of GrayRow24Avx2, each loop step does the same work. It casts p to __m128i pointers, does three unaligned loads v0, v1 and v2, and calls simd24::Channel three times, with channel 0, 1 and 2, to get b, g and r. Nothing in that sequence is specific to one kernel, so it belongs next to Channel and StoreSpread in the simd24 header. I'll add a small Planes struct and a LoadPlanes(t, p) helper there. It is inline and marked ssse3, so the loads and shuffles should probably still inline into each caller.

I return a struct rather than writing through three out-parameters. That keeps the call sites to one line. I then unpack into b, g and r locals so the code below, which uses those names, does not change. Channel order must stay blue=0, green=1, red=2. The existing per-kernel tests should confirm the output is identical, including the differ check and the red store in RedOfGrayRow24Ssse3. They should include a count that is not a multiple of 16, so the scalar tail still runs.